Several ways of running the tool lose or mangle a user's file, or end wrongly. A read that fails before the board sends anything leaves a new, empty file behind. It may also empty the file by name, which can hit a file that was put in its place. Run with "-" on a closed standard stream, the tool can end with 0 having moved no data. A FIFO given to --verify or --compare can hang or fail halfway. An overwrite question with no terminal to answer it stops with no explanation. Each case should be refused or cleaned up, clearly and before the device is used where possible.

Today the file-safety tests pin down only part of this. The old "keeps every byte" test checks that an existing file survives a failed count, a failed open and a length of 0. A test elsewhere goes further and expects a failed device open to leave the new read file existing and empty. The write-only file test expects the overwrite question to end with no newline and exit 255, with nothing said about why the run stopped. Nothing covers closed standard streams used as "-", FIFOs under --verify or --compare, or a file being swapped under the run.

The root issue is when the output file is emptied. Creating or truncating it up front means that any failure before the first data bytes arrive costs the user something. An existing file loses its contents, and a new file is left as an empty leftover. So I want the rule to be that the file is emptied only once the board's data is in hand. A run that created the file removes it again if it fails first. I also want the emptying done through the handle the run opened, not by reopening the path. Reopening by path would hit whatever file took that name in the meantime. The CommandLine test that expects an empty new file then contradicts the new rule and has to go.

For the tests, I extend the failure table with faults that strike after the device is open but before data: a failed idle fill, unplugging, a board that takes nothing, a stall, a stale answer held 3000 ms, and a board that keeps sending. Each case runs twice, once with an existing file and once without. The new-file run must leave no file at all. Several of these faults take seconds, so I run all the boards through runSideBySide, which the OldAnswer tests already use, rather than one after another.

The rename test needs care with timing. I start the run with stale:1500 on a thread and wait for trace.bin to appear, since the trace is made when the device opens, after the file. Then I rename the file away, read it, and write a new file under the old name. The moved file must still hold the old bytes at that point. Once the run ends, it must hold 256 bytes and the new file must be untouched. This is skipped off native runs because Windows won't rename a file another program holds open.

Closed streams: "-r -" with stdout closed must report on standard error that there is nowhere to put the data. "-w -" with stdin closed must report on standard output that there is no data to send, with standard error empty. Both exit 255, and the trace must stay empty, so the device is never touched. A FIFO is readable once and has no length. --verify would need to read it twice, and --compare would block on open with no writer. Both must be refused at once with their own messages, under a 10-second timeout that must not fire, again with an empty trace.

Finally, the write-only file case now expects the question to be followed by a newline and a line saying there is no terminal to answer. That line must say the file is left as it was and that --yes overwrites without asking. The old contents must stay intact and the exit must be 255. The tool-side changes behind all this still need a look in their own files.